Archive entries whose names contain a "." step, such as the "./" prefix that bsdtar keeps on paths it is given, are currently skipped during extraction. Such entries should extract normally, with the "." steps ignored. Names that still could reach outside the target folder, or that name no actual file, should still be passed over.

SplitEntryName rejects any name that has an empty, "." or ".." part, and any name that starts with a separator. The "." rejection is too strict. An archive built from "./dir/file" has every entry prefixed with "./", so nothing in it extracts. A "." step does not move anywhere, so I can drop it instead of rejecting the name. Rejection stays in place for "..", empty parts (a leading or doubled separator), and whatever else the function already checks, such as drive colons and NULs.

Two cases need care. A name that ends in "." ("dir/.") would resolve to the folder itself and names no file, so I still return none when the "." is the final part. A name made only of "." steps that do not reach the end, like "./", leaves no part behind and does not end in a "." part, so nothing above rejects it. So I also return none whenever no parts remain. I'll update the comment to match. Tests should check that "./a/b" becomes {a, b} and "a/./b" becomes {a, b}, and that ".", "a/.", "./" and "../x" are all rejected.